This helper program, which starts a Windows program, waits for it, and closes any window it shows, keeps its own small class that owns the process and thread handles returned by CreateProcessW. The project now has a shared toolkit of handle owners, and other code such as the file I/O is moving onto it. This file should use the same shared owner for the child process, so the project has only one implementation of handle cleanup. The program's behaviour must not change.

At present a local class, ChildProcess, wraps a PROCESS_INFORMATION. Its destructor closes hThread and hProcess when they are non-null. Receive() passes the structure's address to CreateProcessW, and it offers Process() and Id(). WaitClosingUnseenWindows takes it by const reference and waits on Process(). Elsewhere in the project the file I/O code is dropping its private FileHandle in favour of tk::UniqueHandle from toolkit/handles.h. That header probably also provides tk::ProcessHandles, which is the obvious type for this job. Keeping a second copy of the same ownership logic here only invites drift, for example on how a null handle is treated.

My plan is to include "toolkit/handles.h", delete the local class, and declare the child and the WaitClosingUnseenWindows parameter as tk::ProcessHandles. This avoids rewriting the code that uses it, because every call site depends only on Receive(), Process() and Id(). I still need to confirm in the header that tk::ProcessHandles provides those three members with the same meaning. In particular, Receive() must hand out a zeroed PROCESS_INFORMATION* that CreateProcessW can fill in, Process() must be usable by const reference, and the destructor must close both handles but skip null ones. It must not treat INVALID_HANDLE_VALUE as something to close, since a failed CreateProcessW leaves the fields null.

The edge case is the failure path. When CreateProcessW fails, the program reports the error and returns, and destroying the empty owner must not call CloseHandle on anything. A unit test of the toolkit type, if one does not already exist, should confirm that an unfilled owner closes nothing and that a filled one closes both handles exactly once. Beyond that, the program's existing behaviour and exit codes stay as they are.